The aspect-0 check in the OrthoWindowAspect test accepts either an infinite or a zero x scale, so it says little about what orthoWindowAspect(0) actually returns. The test should state that exact result, so any change in this degenerate case gets noticed.

Right now the test calls orthoWindowAspect(0) twice and passes if data[0] is either infinite or zero. That vague check hides what the matrix really contains. With an aspect of 0 the x bounds become infinite, and nothing in the function guards against that. The x scale probably comes out as a finite number divided by infinity, which is 0. The x translation in data[3] probably comes out as infinity minus infinity over infinity, which is NaN. The y row does not depend on the aspect, so data[5] stays 1.

I'll build the matrix once and assert each entry exactly: data[0] equals 0, data[3] is NaN, and data[5] equals 1. I'll add a short comment saying that nothing guards this input. That matches the NaN case just above it, which also checks data[5] against 1. This only records what the function does now. It does not claim the result is right, so adding a guard later would mean updating these assertions on purpose.